When I set the Blackwood ace count by hand before the partner's answer, the engine ignores it. It reads the answer from the auction and replaces my figure. So the asker plays as if the answer were the only source. For example, North still signs off in 5S after South's 5D, even though I stated that South holds two aces. What I set in the dialog should win: that seat's answer is left unread, and the asker's next call follows the stated aces.

At present, the code that reads a Blackwood reply probably decodes South's 5D and writes the result straight into the seat inference's AcesShown, without checking whether those facts were set by hand. So a hand-set condition before the reply is overwritten as soon as the reply is read. In the deal I want to test, North opens 1S, South raises to 3S, North asks with 4N, and South answers 5D. Read normally, that answer leaves two aces missing, so North signs off in 5S. With South set by hand to two aces, North should bid 6S. I would rather make the reply reader respect the flag that marks the facts as hand-set than reset the stored facts after the reply. The second way would also lose the reading whenever nothing was set by hand.

The edge cases are the ordinary path and the seat scope. Without a hand setting, 5D must still be read exactly as before. The skip should apply only to the seat whose aces were stated, though I still need to look at how the stored facts are held per seat. The test will run the same deal twice from North's seat, with ManualInfo on for every seat and the convention digits cleared. It expects 5S when nothing is set and 6S when South's aces are set to two through the stored Blackwood facts with the hand flag on. It also checks that AcesShown for South is still 2 after 5D has gone by, so the stated count is known to have survived the reply.